The main window procedure ignores the menus and the tool bar. Choosing a menu item or clicking a tool-bar button does nothing, because WM_COMMAND is dropped. The tool bar is not resized when the window is. In full-screen mode the menu bar is not redrawn when the menu is brought up.

The cursor is hidden from what the caller asked for, not from what the cursor logic decided, so it can vanish while a menu is on screen. IME state also survives activation changes.

Menu and tool-bar input should reach the program, and the cursor and IME should behave consistently.

Today the window procedure treats WM_COMMAND as a no-op, with a comment saying menu and tool-bar commands belong to the menus, which keep their own lists. The menus now have a real implementation with a chosen-item list, callbacks and tool-bar buttons. So the procedure only needs to hand wParam to `HandleMenuCommand`. That function decides whether the command is a tool-bar click, where the command id is `kToolBarCommandBase` plus the button id, or a menu item. I keep that decision out of the window procedure on purpose, so the menu module stays the one owner of those lists.

The mouse handler hides the cursor when `record.run.requestedCursor` is zero. That is only what the caller asked for. `SetCursorVisible` now also keeps the cursor while the menu is on screen, so I test the decision it records, `run.cursorShown`, instead. Otherwise a mouse message over an open menu would hide the pointer. I leave the ShowCursor counting loop, which drives the count negative without sinking on every message, as it is. `SetCursorVisible` and `MoveMouseCursor` in the library services also stop being stubs and forward to the real functions in another file.

In the full-screen, hardware-accelerated path, the handler switches to dialog-box mode when the hit is on the menu or caption and `menuCounter` is below 5. The menu bar is not redrawn at that point, so I call `DrawMenuBar` right after `SwitchDialogBoxMode(1)`. On WM_SIZE the tool bar, being a child control, has to be told about the new size too. I forward the same wParam and lParam to it, but only when `toolBarPresent` is set and `toolBarWindow` is non-null. This way a half-built or already torn-down tool bar gets no message.

On activation I call `RequestImeReset` before anything else. A change of focus, minimising included, probably leaves the composition state stale, and the reset should happen whether or not the window is minimised or full-screen.

The control-key table of Delete, the arrows, Home, End, Prior and Next, with its codes and zero terminator, moves out of this file. I use `kControlKeyTable` instead, and the WM_KEYDOWN loop stays the same otherwise. I still need to check that the shared table keeps the exact pairs and the {0, 0} terminator, since the loop relies on a zero key to stop. The menu declarations also change: `BuildMenuItemList` takes a menu, `FindToolBarButton` loses its type out-parameter, and `LookupMenuItemName` gains an output size. Any remaining callers need a look.

Tests should pin down several things:
- A WM_COMMAND carrying 0x500 plus a button id marks that button as clicked.
- A plain menu command reaches the callback and the chosen-item list.
- WM_SIZE reaches the tool-bar window only when one exists.
- A mouse message leaves the cursor visible while `cursorShown` is set.
- Each listed virtual key still queues the same control code.
- Activation requests an IME reset.